In the lateral chart, an emitter that gave no water is drawn as a point at zero flow on its lateral's line. A clogged emitter is not a pressure effect, yet the line dives to the bottom of the plot, the y scale stretches to zero, and a real drop of a tenth along the lateral becomes hard to see. Such emitters should still show, at their position (or their place in measuring order), but off their lateral's line and with their own legend entry. That way the lines keep a useful scale and a clog remains visible.

Today lateralLines gathers each lateral's used readings. Where no reading has a position, it plots them in measured order as points (order+1, gal/hr). Where some have one, it leaves out the ones without, counts them in leftOut, and joins readings at one position at their mean. A reading with zero flow goes into the line like any other. In the unpositioned case it becomes a point at zero. In the positioned case it is averaged into its position's mean, which drags the mean down. Either way the dry emitter pulls the line and the axis toward zero. The fix is to split zero-flow readings out at the data level. LateralLine gets a list of x values where dry emitters stand, and points keeps only readings with water. Where some readings have a position, a reading with no position is still counted as left out before any dry check, so it adds to leftOut and never reaches the dry list.

For drawing, I'd rather not add a point per dry emitter to each lateral's QLineSeries, because that would bring the zero straight back into the line. One shared QScatterSeries is better: black triangles on the foot of the plot, attached to both axes. It is one series for all laterals and is not counted in series(). The x range in refresh has to include dry positions, so a lateral that is entirely dry still sets the axis. The hand-drawn legend needs an extra entry for the triangle, and a flag so a test can tell it apart from the lateral entries.

Tests should pin down several things. A dry reading with a position lands in dry and not in points. A lateral with no dry readings has an empty list. In the unpositioned case the dry reading keeps its order number. With one dry emitter among twelve laterals, the legend has thirteen entries, the last flagged as no water, and all of them stay whole and clear of each other at every width.